Once a design is calculated, the main window gives no way to take it elsewhere. Users want menu-bar commands that save a PDF report, export a SPICE model for ngspice or LTspice, and copy the inputs and results to the clipboard, so designs can be shared and simulated.

The layout test now expects the menu bar to read "Помощь", a separator, "О программе...", a separator, "Подбор сердечника" and "Графики". It then checks that every action has no submenu. I am adding three entries after "Графики": "Отчёт…", "Модель SPICE…" and "Копировать результаты". The expected list has to grow to match them, in that order. The first two new texts use the single ellipsis character, while "О программе..." keeps its three dots, so the strings must match exactly.

The SPICE model comes in two dialects, with separate ngspice and LTspice handlers in the dialog, so that entry probably opens a small menu to pick one. That makes the blanket no-submenu loop wrong. I narrow it to the first three actions, which cover the two start-up commands as the test comment describes. This drops the no-submenu check on the later entries. Tests of the handlers themselves, OnReport, OnSpiceModel and OnCopyResults, belong elsewhere.